The what-if area builds its second copy of the whole configuration ahead of time on every station. That includes operator stations that can never enter what-if mode, so they pay for reading the configuration and for holding a spare copy they never use. The copy should be prepared only where the mode can actually be entered, which is edit mode.

Right now prepare_timer_ fires every 10000 ms. It compares live_.generation() and live_.state().edits() with the values it last saw, and once nothing has changed for 30 s it makes the copy so that entering what-if later only needs the values. Nothing in that path checks whether the station is in edit mode. An operator's station therefore reads the whole configuration after each load and keeps a second copy that can never be used.

The simplest fix is to return early from the timeout when live_.edit_mode() is false. I am not stopping the timer, because edit mode can probably change while the program runs. With the check inside the callback, switching into edit mode later is picked up on the next tick with no extra wiring. One edge case is a copy already prepared before the station leaves edit mode. That copy still needs a look to decide whether it should be released. A test should show that no copy is made outside edit mode, and that one is made after the quiet period once edit mode is on.